Mirror lines in a download list are taken without limit today. A hostile or broken list can put any number of alternatives on one line or any number of mirror lines in the file, and launchers just take all of it. Each line should be capped at 16 alternatives and the whole list at 256 mirror lines, with the first ones counting. The list lint should warn about anything over either cap without throwing away a line that is still usable. Lines should keep ending at CR or LF, and the list should end at a NUL, the same way launchers read it.

Right now ParseMirrorLine gives back a rule and a problem string, and every caller treats an empty problem as "usable". The lint check does that too: any problem means "launchers skip this mirror line". That only allows two states, and I need a third: usable, with a warning. A line with 20 alternatives should keep its first 16 and still count, but lint should say the rest are ignored. So the parsed line gets its own usable flag, separate from problem. Then the lint's skip branch keys on !parsed.usable, and a problem on a usable line goes out as its own warning. The test checks that usable equals problem.empty() for the existing table cases, so nothing old changes meaning.

For the line cap I count usable lines in the lint with a usable_ member against kMaxMirrorLines. When the count first goes one past the cap, it reports once that this line and those after it are ignored. It does not report on every later line. MirrorRulesOf has to stop at the same count, or lint and launchers would disagree. I still need to check whether a line past the cap should take part in the duplicate-prefix check. As it stands it still does, which probably is fine.

The tests should pin down several things. A 20-alternative line gives exactly 16, ending at http://m15/, with the exact message text. Three hundred lines give 256 rules, the last with prefix http://a255/. The existing multi-line case gets harder. A lone CR must split lines. A line that starts with a space and has "//mirror" inside it must not match. Text after an embedded NUL must be ignored. That case needs a std::string literal with the s suffix, because a plain char pointer would stop at the NUL before the parser ever sees it.